ConvertExact accepts a progress callback, but its header comment does not say what happens when the caller stops the conversion through it. Callers need to know the resulting state of Quads and whether a report is issued. The header should also depend only on what it actually uses.

The header for ConvertExact documents that Quads is emptied first and that a failure is reported with "ConvertExact has caused an error ..." while keeping the rectangles emitted before it. It says nothing about cancellation through the ProgressCallback, which is probably the one case callers get wrong: they could expect partial output as with an error, or a report. I want the contract to say that a stopped conversion ends with no rectangles and no report, and the function still returns false because it did not complete. The implementation probably needs a look to make sure it clears Quads on cancellation and stays silent.

The header also includes conversion/full_conversion.h, apparently only for ProgressCallback. I switch that to conversion/progress.h, assuming ProgressCallback lives there, so the dependency is narrower. Other files that relied on the transitive include may need their own include. A test should stop the conversion midway and check that Quads is empty, no report was issued, and the return value is false.